The RichTextBox header and its neighbouring sources do not match the project's clang-format style. Examples are a declaration wrapped early, trailing comments aligned unevenly, includes out of order, and long expressions broken by hand. Running the formatter over these files makes noisy diffs that hide real edits. The files should be brought to the formatter's output, with no change in behaviour, so later formatting checks come out clean.

In the header, SetValue is wrapped onto two lines even though it fits within the project's column limit, which is probably 120 judging by the other files. The trailing comments on the private members are misaligned. large_ has one space too many before its comment. whole_ and pieces_ do not line up. note_ is padded as if it belonged to an alignment group that it does not share with its neighbours. The members have not drifted in meaning; only their whitespace differs from what clang-format produces. I reformat rather than touch the code by hand, so the output is exactly what the tool produces and stays stable on later runs. The related sources get the same treatment: includes sorted so that QTimer follows QTextTable, short case labels joined onto one line, and wrapped expressions rebalanced.

No identifier, default argument or order of members changes. The comments keep their wording, and only the whitespace before them moves. There is nothing new to test. The existing tests, such as the large-text pieces test, should pass unchanged, and a clang-format check on these files should report no differences.